Filling a full results table is slow. Every row formats several numbers, and the number formatting is the expensive part. Rounding a value to a fixed number of decimals goes through long double arithmetic, which switches the x87 rounding mode. Writing the shortest round-trip decimal builds many temporary strings. Over a whole table this runs tens of thousands of times. I want these two formatting steps to be much cheaper. Every formatted text must stay exactly the same, including ties at half and the text written for infinities and NaNs, so that existing tables and comparisons do not change.

RoundedDigits now scales the magnitude by ten in long double, one factor per decimal. It takes floorl, rounds a remainder of 0.5 or more upward, and writes the whole number through to_chars when it is below 10^18. Magnitudes of 2^52 and above go straight to snprintf with "%.0f". The long double steps are exact for up to four decimals, but they are slow, and the results table calls this function very often. ShortestPlain asks to_chars for scientific notation and then splits it with substr, find and atoi. It joins the pieces with string concatenation, which means several heap allocations for each value.

For the common case I can skip the floating-point work. The case is a magnitude below 2^52 with decimals from 0 to 4. Such a double is a 53-bit mantissa divided by 2^shift, with shift at least 1. The mantissa times 10^decimals stays below 2^67, so it fits easily in an unsigned __int128. Shifting right by shift gives the whole part. Comparing the leftover bits against 2^(shift-1) gives the same "half or more rounds up" test as the long double code. Because both methods are exact here, the digits come out identical. Subnormals need the implicit bit left off and the exponent treated as 1. A shift of 128 or more means the value is far below one unit at four decimals, so it writes "0". The value zero also writes "0". The scaled result can still reach 10^18 or more, since 2^52 times 10^4 is beyond it. In that case the helper reports failure and the general path runs as before. Negative decimals, decimals above 4, large magnitudes and NaN all fail the entry test, so they keep today's route. The 10^18 limit becomes one shared uint64_t constant, and the long double comparison casts it.

I could have tried to speed up the long double path itself, for example by multiplying once by a power of ten. That would still use x87 arithmetic and would not remove the cost. Integer arithmetic on the exact binary value is both cheaper and easier to reason about.

For ShortestPlain I use small stack buffers. I copy the leading digit and the digits after the point into one array. I read the exponent with from_chars, skipping a leading '+'. I reserve the output string once and append to it. The three layouts stay as they are: a leading "0." plus zeros for negative exponents, trailing zeros when the digits fit inside the integer part, and a point placed inside the digits otherwise. One catch is that non-finite values have no 'e'. Today that case falls through string::npos arithmetic and comes out as "i.f" or "n.n", with a "-" when negative. My pointer-based parsing would misread it, so I check isfinite first and return that same text directly.

The surrounding table code is being made cheaper in the same pass. Survey stations are read through a reader object instead of a fresh lookup each time. The march caches D^4.87 while the pipe diameter stays the same. It is probably worth checking that no other caller relies on the old behaviour of these helpers.

Tests should compare the fast path against the long double result. The cases are exact ties such as 0.5 and 2.5 at zero decimals, 2.675f at two decimals giving "267", subnormals, and values just below 2^52 at four decimals that cross 10^18 and must fall back. They should also cover decimals of 0 and 4 at the edges. For ShortestPlain, tests should pin negative exponents, large integers padded with zeros, negative values, and the infinity and NaN strings.